The device simulator always answers an accepted parameter setter with a plain acknowledgement, but real units differ. Some answer with another code that the editor ignores. Others echo the setter's own code and payload back. We need the simulator to reproduce these answers so that we can check the editor still works against such devices. Refused setters must still get the refused reply in every mode.

Right now HandleFrame in SimProcessor runs the command, counts a refusal when r.code is kReplyRefused, and wraps r.code and r.payload in ReplyFrame. A setter that is taken therefore always produces kReplyAck. I'll add a setterAnswer setting that defaults to Ack, so existing behaviour stays as it is. The reply is rewritten only when three things hold: r.code is kReplyAck, the frame's code is a setter, and the setting is something other than Ack. Checking for kReplyAck first means refused frames keep kReplyRefused, and non-setter queries keep their own code. In Other mode the code becomes kReplyRefused, which is a code the editor ignores for a setter. In Echo mode the code becomes the setter's own code. The payload is copied from the frame, from kHeaderSize up to the last three bytes (10 03 CHK), so the echo carries exactly the data the setter sent.

Which codes count as setters needs its own static IsSetter. I'll list the model's CM_MCS_* command codes, plus CMD_LINK_MASK, CMD_EQ_BYPASS and CMD_GEQ_BYPASS. The preset name is left out on purpose, because a store waits on its acknowledgement. I also want to add knobs to the front end for dropping every n-th reply and for never answering one chosen code. Tests should cover that Echo returns the setter's code and payload unchanged. They should also cover that refused setters stay refused in all three modes, and that queries are unaffected.